The small and the enlarged horizontal velocity diagrams each keep their own copy of the same frame: rings at 10, 20 and 30 m/s, axes, ring labels, a "m/s" mark, the blue B arrow and the red A arrow, plus the same window extent. Any fix has to be made twice, and the copies have already started to drift. The two views should share one drawing of this frame. In the small view the letters should also stay fully inside the window instead of being clipped at its edge.

Today CSmallHVelView::DrawFrame draws everything itself. It writes a red "Horizontal Velocity" title at {0, 3600}, the two axes to ±3000, circles of radius 1000, 2000 and 3000, and the "10", "20", "30" and "m/s" labels. It then draws the blue B arrow on the left, with B placed at {-3400, 0} and turned 270°. The red A arrow is below, with A at {0, -3300}. The header overrides WindowOrg and WindowExt with {-3600, 3600} and {7200, -7200}, and CBigHVelView repeats those overrides. The enlarged view probably repeats most of the drawing as well, but I still need to check its DrawFrame.

I'll move the shared frame into a common base, CHVelDiagramView, between CDiagramView and both views. The window origin and extent go there, and so does a DrawRingsAndArrows helper. The helper takes the title height, the label height, and each letter's text, position and alignment, plus the rotation for B. I'm using a parameter block rather than a virtual hook per letter because the two views differ only in those values, and one call states the whole layout in one place. IsotropicMapping stays overridden in CBigHVelView only. In the small view, A moves beside its arrow at {150, -3200}, left-aligned and vertically centred. B moves to {-3200, 150}, bottom-aligned and not rotated. This keeps both letters clear of the window edge that used to cut them.

What still needs a look is whether the helper keeps the pen colours exactly: a red title, blue B and red A, each arrow with a 2-pixel pen. The ring labels should stay in the default pen. DotFor and the particle drawing are unchanged. A test, or a rendered comparison, should check that the small view's letters lie within the window bounds of ±3600. It should also check that the enlarged view's frame looks the same as before.